The blocking circular queue's timed calls (xpxcq_get, xpxcq_get_first and xpxcq_put with a positive time-out) compute their deadline from the time of day. If someone sets the system clock back an hour while a call waits, the call can hang for an hour. If the clock is set forward, the call can give up early. A time-out should mean "wait at most this long from now," whatever happens to the time of day. The timed calls should keep that promise, the header should document it, and the tests should prove it for all three calls in both directions.

Today each positive time-out becomes an absolute timespec. deadline_from_now reads gettimeofday and hands the result to xp_xqueue::deadline_after. The waits go through pthread_cond_timedwait on condition variables initialised with default attributes, so they measure against CLOCK_REALTIME. The deadline is fixed once per call, which is good for spurious wake-ups. But the time of day can move under it. Set back an hour, the deadline lies an hour further off than intended. Set forward, it has already passed.

The fix is to measure on a clock that only moves forward. I'll initialise cond.data and cond.slot for CLOCK_MONOTONIC and build the deadline on that clock. The shared helpers in io/deadline.hpp already do this: xp_io::Deadline built from the time-out, cond_wait_until, and cond_init_monotonic. Reusing them beats patching deadline_from_now to read clock_gettime(CLOCK_MONOTONIC) and keeping a private condattr setup. It also lets the queue-specific xqueue_deadline.hpp go. The semantics must survive the move: a negative time-out waits without limit, zero never waits, and a timed wait that ends at its deadline still looks at the queue once more. That last check matters because a put's single signal may land on a waiter whose deadline is passing. I also need to confirm that Deadline(timeout) and cond_wait_until treat 0 and negative the way the old code did.

The header comment on time-outs should say the deadline is on a clock that only moves forward, and that on Linux both condition variables wait on CLOCK_MONOTONIC. The file comment at the top of the implementation should say the same.

In the test file, the deadline_after arithmetic test goes away along with xqueue_deadline.hpp. Whether Deadline's own carry arithmetic is tested elsewhere still needs a look. The interposed pthread_cond_timedwait that forces a signalled wait to report ETIMEDOUT sleeps until abstime with clock_nanosleep. Because abstime will now be a monotonic time, that sleep must use CLOCK_MONOTONIC. Otherwise it returns at once, and the "signal stolen by the deadline" test stops meaning anything. Its comment should say which clock it uses.

The new test needs to move the time of day as the library sees it, not the real system clock. support/time_of_day.h provides xptest::TimeOfDayShift and a kCanMoveTimeOfDay flag. The test skips when the build can't interpose the clock. For get and get_first on an empty queue, and put on a full one-slot queue, I shift the reading by plus and minus an hour. Then I run the call with a 300 ms time-out on an async thread and time it with the test's own Clock. It must return XP_QR_TIMEOUT, take at least 299 ms, and leave the count at 1 for put and 0 for the others. The test must not hang if the queue regresses. So I wait at most 30 s, far above 300 ms even on a loaded machine and far below the hour. If the call is still waiting, I record a failure and call xpxcq_shutdown to release the waiter. A watchdog of 120 s backs that up.

Edge cases worth checking: get_first needs its matching xpxcq_get_end even on time-out, so the test calls it. The shift has to stay alive until the call has returned, which is why the future is joined inside its scope. And the Windows build, with its threads library inside the DLL, probably can't honour the monotonic attribute the same way. The header claim is therefore limited to Linux, and the test skips where the clock can't be moved.